If the process forks while another thread holds the in-memory checkpoint store's lock, the child inherits a locked mutex and deadlocks on first use. The store, like the other in-process stores and registries, should behave predictably in a forked child instead of hanging.

InMemoryCheckpointStore guards threads_, thread_of_ and writes_ with a plain std::mutex. After fork only the calling thread survives, so a lock held by any other thread at that moment stays held forever in the child, and the next checkpoint write or clear_writes hangs. The same pattern appears across the in-memory stores, registries, caches and the PostgreSQL and SQLite connection holders, so I am putting one wrapper, core::ForkSafeMutex, around the existing mutex type everywhere instead of adding pthread_atfork handlers per class.

The wrapper takes a name ("InMemoryCheckpointStore") so that a failure in the child can say which object it came from. It also takes a policy, and here I use the default. The database-backed holders pass InForkedChild::refuse, since a child cannot reuse a connection, but in-memory state can probably carry on. Lock sites that use std::lock_guard or std::unique_lock on mutex_ still need a check to confirm the wrapper fits them. A test should fork while another thread holds the lock and assert that the child can still write a checkpoint.